Calibration today can only use two kinds of prism: the design surfaces, or the classic fitted surfaces of one order from 3 to 8. The prism fit, which is one solid whose two halves mirror each other and which goes up to order 10, cannot be calibrated at all. Neither `calibrate` nor `run --calibrate` accepts it. I want `--source prism` with an `--order` to calibrate the prism fit, computed in memory, across its full order range. A `run` must only calibrate the same kind of fit it produced. The help text and the error messages should name all three sources.

At the moment the calibration options accept `--source design` or `--source fit`, and nothing else. For `fit`, `parseCalibrationOrder` checks `--order` against `panelFieldRange(PanelField::FitOrder)`, which is the classic fit's range. Its error message names `--source fit` in the literal text. In `parseCommandOptions`, order handling is keyed on the source being exactly "fit". A `run` is refused whenever it has all orders or a prism fit model, with the message "needs a single --order of the classic fit". The design path refuses `--order` with "applies to --source fit only". The enum, `parsePrismSource` and `calibratePrism` in the calibration layer have no prism option either. So the prism fit has no way into calibration.

I will add `PrismSource::Prism` to the calibration layer. Its `calibratePrism` branch reads the design points from the scratch directory and calls `fitPrism` directly, so no files are written. On the CLI side, the source check is inverted: any source other than "design" needs an order. The two fit sources differ only in their upper bound. The prism source uses `highestPrismOrder`, which the tests expect to be 10, and the classic fit uses 8. I am dropping the panel field range here and hard-coding the low bound of 3. The panel field describes only the classic fit, so reusing it for prism would give the wrong high bound. The calibration layer already hard-codes 3 to 8, so the CLI and the library now state the same bounds. The error message interpolates the source, so users see "calibrate --source prism needs --order N, a whole number from 3 to 10".

For `run`, the old rule forbade all orders and the prism model. The new rule is that the run's fit model must match the calibration source. A prism source needs `CliFitModel::Prism`, a classic source needs the classic model, and `--order all` is still refused either way. The message becomes "needs a single --order of the run's %1 fit", filled with the source name. The calibration order is still taken from `request->orders.first()`. One edge case is the source text: the comparison with "prism" happens after `parsePrismSource` has accepted it, so an unknown source never reaches the order check. `parseCalibrationOrder` reads `request->calibrationSource`, so it has to run after the source has been parsed into the request; the call order in `parseCommandOptions` already ensures this.

Other parts need to change with it. The `--source` help text, the unknown-source message ("must be design, fit or prism") and the `--order` refusal for the design source ("fit or prism only") must all name prism. The stage runner currently reports an order only for `Fit`; it must report one for any non-design source. `prismSourceName` needs a case for prism.

The tests should pin down several things:
- `--source prism --order 11` is refused with "from 3 to 10".
- `--source fit --order 9` is refused with "from 3 to 8", so the classic bound does not drift.
- A classic `run` with `--calibrate --source prism` is refused with "run's prism fit".
- `--order` without a fit source is refused with the new text.
- The existing all-orders refusal still matches "a single --order".
- Ideally, a prism source at an in-range order such as 9 is accepted.